Every time a class box is updated, for example after it is simply moved, it measures its name, attributes and operations again on the measuring surface. Measuring text is the expensive part of layout, and a move changes none of what is measured. With many boxes selected, dragging or nudging them repeats work whose result is the same each time. Boxes should reuse what they last measured as long as their texts, font, alignment and width stay the same. The resulting layout must be exactly what a freshly measured box would produce. This includes moved boxes, boxes with a changed font, text or width, and copies.

Today `CClassOb::Update` builds a `CPainterDC` on the shared `MeasureSurface()` and passes it to `LayOut(CDC&)`. `LayOut` selects the box font and calls `WidestWord(dc)` to decide whether the box must widen. It then calls `Measure(dc, box.Width())` to get the compartment heights, which feed `LayoutFor`. None of this depends on where the box sits. It depends on the three texts, the LOGFONT, the text format that follows from the effective alignment, and for the heights also the box width. A plain move still pays for the device context and all the text measurement.

I want to keep the last results on the object: the widest word and the heights, stored with the width they were measured at and a key. The key is a 64-bit hash that mixes in the name, attribute and operation texts with their lengths, every LOGFONT field, and the format value. If the key differs, I remeasure the widest word and clear the cached width to -1. If only the width differs, I remeasure just the heights. Comparing stored strings and fonts field by field would also work, but it means keeping copies of every text on every box. A well-mixed hash is cheap, and a collision is very unlikely. The DC should then be set up lazily, only when something has to be measured. So `LayOut` takes a `CDC*`: a given context is used as is, and null means create one on the shared measuring surface when needed. Save and restore happen only if a DC was actually set up. The header comment and any other caller of `LayOut` still need a look and an update.

There are edge cases. Widening the box for a long word changes its width, so the heights must be measured at the width that results after widening. Checking the width after the widening step covers that. Escapement still returns false before any caching. If `measured_` is copied along with the object, a clone keeps its cache, which is harmless because the key still matches its texts.

The test should move a laid-out box and check that its rect is exactly the moved rect and each divider is offset by the move. It should then change the font, the attribute text and the width on the box and on a fresh box placed at the same rect, and expect identical rects and dividers each time. More attributes should give a taller attribute compartment. Finally, a clone should lay out to the same dividers as its original.